The header's comments for the payload stream reader no longer match what callers can rely on. They say a pass with a bad index goes on with one thread "from the first byte the sink has not seen yet". They do not mention a cap on `threads`. They describe `parallel()` as only "the index is still trusted". Callers need exact documentation: where a one-thread fallback restarts, how damaged data is reported, what `threads` allows, and when passes really run in parallel.

The file-top comment says that when the index is dropped, the pass continues with one thread from the first byte the sink has not seen. That is misleading. A deflate stream probably cannot be picked up mid-way without its earlier window, so the one-thread path has to inflate from the stream's start. It then skips what the sink already received and passes on only the rest. I want to state that, plus the consequence a caller cares about: damaged data surfaces as the one-thread pass's errors, not as something from the parallel attempt. The constructor comment has the same gap. `threads` of 0 means one per core, but there is an upper bound of 8, and an index whose shape cannot describe the stream is rejected at construction rather than on the first pass.

`parallel()` currently reads as "the index is still trusted". I would rather spell out all three conditions: an index exists, it has not been dropped by a pass, and more than one thread is allowed. Otherwise a single-thread setup looks parallel. I still need to check that the implementation matches each statement: the cap of 8, the drop in the constructor, and the restart from the start. Tests should pin down that `parallel()` is false with one thread or a malformed index. They should also check that a wrong index mid-pass still delivers exactly N bytes to the sink with no duplicates, and that corrupt data raises the one-thread path's error.